The crosscheck tool, which writes random checks and their digits to a file for comparison against another implementation, does not run a check the way the program does. It fills the calculation state's date and time texts itself, gets the sun times, and then forms the chosen moment and computes the Rahu Kaal period in separate steps. It also draws its zone from the time zone picker's table. If the program's own sequence changes, the tool can quietly go on checking something else. The tool should run each random check through the same single path the main window uses.

Today `wholeCheck` draws a date and a place, then takes a row of `TimeZoneRows` and writes its hour and minute into the place as zone texts. It builds a `CalculationState` by hand: month number, day and year texts, and hour, minute and second texts. It calls `computeSunTimesAround` with that state, the chosen date and the place. After writing the six sun times it calls `formChosenDateTime` and `ComputeRahukalPeriod` itself. That is the same order the main form used to follow step by step. The main form is moving to one call that takes the state, a place and a moment and returns an outcome, and `CalculationState.h` no longer declares `formChosenDateTime` or `ComputeRahukalPeriod`. So the tool has to follow, and it should: its whole point is to exercise the program's path, not a copy of it.

I'll call `check(state, place, moment)` and build the moment directly as `local_days{chosen}` plus the drawn hours, minutes and seconds. The hour, minute and second no longer pass through texts and a parse. That is fine here, because the draw ranges (0 to 23 and 0 to 59) can never name a moment that does not exist. Parsing the texts is the form's concern, and the form still does it before it calls the check. The state is created fresh just before the call. The sun times and the Rahu Kaal start and end are still read from it afterwards for the output line, and a result other than Ok still appends its `resultName`.

The zone is the other dependency to cut. The place now carries a `ZoneOffset` of two doubles instead of two texts, so I'll draw the offset myself rather than pull in the UI table. I'll draw whole hours between -12 and 13 and pick minutes from 0, 30 and 45, giving the minutes the sign of the hour part, which is how the picker writes them. An hour part of zero keeps the minutes positive, so offsets such as minus half an hour are never drawn. I should confirm the picker has no such row, or accept the gap. The line keeps its " zone H M |" shape, printed from the drawn integers.

One consequence is that the zone now takes two draws instead of one, so the same seed probably gives a different sequence of checks than before. Any stored reference output from the other implementation will need regenerating alongside, and that side must pick its zone the same way. The includes shrink to `calc/Check.h` and `calc/modRahukal.h`. The sun-time, state and time zone table headers go, provided `Check.h` brings in the state and place types, which I still need to verify.

The tests around the calculation are being rewritten around the same entry point. A fixed case should pin it down: Delhi on Monday 24 January 2022, with sunrise at 7:14 and sunset at 17:53. A moment inside the second eighth should give the in-period verdict and a period of 8:33:52 to 9:53:43, and a moment one second after the end should give the not-in-period verdict with the same period. The random invariant test should go through `check` as well.